The league settings dialog builds its zone controls inline: a champion switch, places per European and relegation zone, and a name field and colour box per zone. The dialog's build, fill, write and tab-order code all handle these widgets one by one, and the colour palette hangs off the dialog as a public static. This makes the settings dialog long and leaves the zone controls tied to one window. The zone controls should become one self-contained piece that the dialog places, fills from a league and writes back. What the user sees and what is saved should stay the same.

Today TfrmEinst::buildControls lays out the zone block by hand. There are two headings, chkCh for the champion, five spin boxes (seCL, seUC, seECL, seRP, seAb) with range 0 to 8, and per Zone an edZone line edit with a Cp1252Validator and the default name as placeholder. Each zone also gets a cboFarbe combo filled with swatches from zonePalette(). fillFrom copies the counts and names into these widgets. It also adds any file colour missing from the palette, so that a save keeps it. writeTo reads the widgets back and stores an empty name or -1 colour whenever the value equals the default, so an older league saves unchanged. The tab order loop inserts each zone's places, name and colour after chkCh. All of this is zone logic living inside a dialog that is mostly about teams and start values.

I want to move the whole block into its own widget, a ZoneEditor, as a child of the dialog placed at (0, kZoneTop - 20). That origin is where the headings currently sit, so if the editor keeps the same inner geometry, nothing on screen moves. The dialog then needs only three calls: fillFrom(league), writeTo(league) and tabOrder(), which returns the editor's widgets in the present order so I can splice them in after bbOK and edLiga. I considered keeping the widgets as dialog members and only extracting helper functions. That would still leave the dialog holding nine or so pointers and repeating the default-versus-custom rules, so a real widget is cleaner. The palette moves along with it and stops being a public static on TfrmEinst. Anything else that calls TfrmEinst::zonePalette, probably the table window or its tests, still needs a look and must be pointed at the new home.

The local label helper here and fixedLabel in another form duplicate the same QLabel setup. The new widget needs labels too, so I'll add FormUtil::label taking a QRect, an alignment and a bold flag, and let both forms delegate to it. fixedLabel never set an alignment before, but passing AlignLeft | AlignVCenter, QLabel's default, changes nothing for it. That matches what the other call sites already used. Once the zone code leaves, the includes for QCheckBox, QIcon and QPixmap drop out of this file, and QList, QPair and the QCheckBox forward declaration drop out of the header.

There are edge cases to preserve. The starting values (champion checked, CL 1, UC 3, relegation 3) must survive the move, because a new league relies on them. The unknown-colour rule in fill must still append a swatch rather than fall back to index 0, or a custom colour is lost on save. The trimming and default-to-empty rule in writeTo must stay exact. Object names like seCL, edZone1 and cboFarbe1 should be kept, because tests and possibly help text find widgets by name. writeTo is const and calls ensureBuilt first, so m_zones exists by then. fillFrom presumably runs after the build too.

The table window is being split the same way into a TableGrid and a StandChooser. Its test now maps child geometry to window coordinates, because nested panels change what geometry() returns. Any test here that compares zone widget positions against dialog controls will need the same mapTo treatment.

A test should open the dialog, fill it from a league with non-default names, an off-palette colour and all the counts, write it back and compare. It should also confirm that default names and colours are written as empty and -1, and that the tab chain runs from edLiga through the zone widgets to bbAbbr.